The dead-position check for king-and-pawn endings gives wrong answers. It calls a position dead when only the enemy king guards the way in, though that king can be driven off. It also ignores a pending en passant capture. Both should count as live, because games get wrongly ended or misjudged.

Today materialDrawCode floods each king over every square that is not its own pawn and not in attackedByEnemy. That set probably includes the squares the enemy king covers, so a king that guards a pawn only for the moment seals it off as if it were a wall. In 8/4K3/2k5/1p1p4/1P1P4/8/8/8 the c6 king protects d5, yet White's king can still walk in. The check also never looks at epSquare, so after a pawn steps past an enemy pawn the capture that reopens the board is missed. I will build each king's walls only from pieces that never move again: its own blocked pawns and the squares the enemy pawns attack, and leave the kings out of them. Any en passant capture open to the side to move makes the position live.

The tests pin three cases. The king-guarded d5 position must now be DRAW_NONE. A locked wall of pawns and pawn attacks must stay DRAW_DEAD. The same wall with en passant on g6 must be DRAW_NONE. The engine no longer claims a dead position as a result, so the expected result strings elsewhere change too.